When a node operation in the explorer window waits on a host request, that wait runs the event loop. If the program has posted its own close() for the window, the close is delivered in the middle of the operation. Closing then frees the tree's nodes while a refresh, an open or a Properties call is still using them. What is wanted is for such a close to wait until the operation has finished and then take effect. The refresh should end normally, with the node's children listed, and after that the window should close and free its nodes.

Right now closeEvent hides the window when there is an engine. Then, inside Busy, it frees the model, so the nodes go and selected_ and lastExpanded_ are cleared. Nothing checks whether a node operation is still running further down the stack. A refresh enumerates children, and the enumeration can wait on the host. That wait pumps events, so a close the program posted earlier runs right there. The operation then resumes on freed nodes.

My fix is a scoped counter, nodesInUse_, set by a small RAII class, NodesInUse. Busy takes it, which covers tree events and refresh. lvMainDblClick and mnuFilePropertiesClick call OpenItem outside Busy, so they take it too. While the count is above zero, closeEvent sets closeHeld_, ignores the event and returns. When the outermost holder ends, it posts a queued close() instead of calling close() straight away, so the callers above return first. The posted lambda checks closeHeld_ again. closeEvent clears that flag when a close goes through, so a close that happens in between withdraws the posted one. A flag that the event loop polls would also work, but the scope guard keeps the rule next to the operations. closeEvent itself runs Busy, so it takes the guard, but only after the nodesInUse_ check, so it doesn't hold itself up.

The toy tree needs a hook that runs as a node enumerates and before its children come; I'll call it enumerating and reset it with the rest. The test sets up the children of Files, calls close() from that hook, and triggers Refresh. It then checks that the selection stays on Files, that the list has four rows, and that the window is still visible. After processEvents, the window should be hidden, the model empty, "free f0" logged, and the engine depth back at 0.